The "W" rewrite only promises that readers see the old file until close. Bytes and the rename are not forced to disk, so a crash can still leave garbage. A folder that refuses new files makes "W" fail outright. A writer killed midway leaves its temporary lying beside the file. A failed append leaves a partial tail. A rewrite should leave the old file or the new one, whole, and failures should not leave debris.

Today the header comment of this file-access interface promises one thing: "W" writes beside the path and close_file renames into place. Nothing says the data is flushed before the rename, or the rename afterwards, so a power loss can still leave a renamed but empty file. The scheme also depends on the folder accepting a new file. If it does not, the open fails even though the file itself could be written. The database save is moving to a single whole-image "W" write that expects exactly this guarantee, so the guarantee has to be real.

I plan to flush the written bytes before the rename and, on POSIX, flush the folder after it. Where no temporary can be created but the file is writable, I fall back to writing over the file in place at close, with its first bytes written last. That leaves a half-done write recognisable by its old head, probably the header for the database.

Temporaries get a name of the form "<name>.~<pid>.<n>". The next write removes stale ones, but only those whose pid belongs to an ended process. A live writer's temporary, and our own, must stay. A failed "A" gets truncated back to the file's prior length.

Tests should pin down the following: stale temporaries go and others stay, each failing step leaves old or new content, and the non-writable-folder fallback works.